The library tests check single faults, a read failure or a stop request part way through, but nothing checks what a conversion leaves on disk when two things go wrong together. The worry is a header that lies: after an input whose data ends in a partial frame, the final header cannot be written; or a read fails and the output can then not be positioned back at its start. The output must then hold either a header that matches the whole frames after it, or nothing. An interrupted read should also end the run like a stop request.

The existing read-fault test in this file loops over a failed read and a stop request, for one and two threads, and expects the frames converted before the event with a header that counts them. An interrupted read should behave like a stop: it ends with STATUS_STOPPED and the same partial output. So I add AtByte::INTERRUPT to that table rather than writing a separate test, and every check already there applies to it unchanged.

The harder part is the double faults at the library level. The output-writer tests cover the writer alone: a provisional header that claims only the whole frames of the declared size, and finish_output_wav keeping that header when the file is complete, otherwise emptying the file or writing a header that matches the whole frames after it, with only a file that can be neither positioned nor cut keeping what it holds. What they cannot show is that shift_pitch, run on a real input, declares its sizes so that this guarantee holds end to end, and that it reports the right status. I use the same fault injection here through a scoped OutputFaults object, so the real code paths run with only the output's rewrite, seek or cut altered.

For the first case I write a stereo 16-bit input whose data is 4 × 330000 bytes plus 2, so it ends in half a frame. A clean run gives a reference output of 44 bytes plus exactly those whole-frame bytes, which I assert first. With the final header refused outright (rewrite_bytes of 0), the run must return STATUS_WRITE_ERROR and the file must equal the clean output byte for byte. That holds only if the header written at the start already counted whole frames and not the declared size with its stray two bytes.

For the second case a read fails halfway through the data while seeks on the output fail. The header on disk would then claim the whole input although only part of it was written, and it cannot be replaced, so the file has to be emptied; I expect STATUS_FILE_ERROR, the read error and not the write error, and a file size of zero. Both cases reuse one output path in sequence, so each block must scope its faults tightly; the ReadEvent in the second block also has to be scoped so it does not spill into later tests.